The sources have drifted from one consistent layout. Some string tables and calls run past the line limit. Loop bodies sit on their own lines in some places and inline in others. Trailing comments are padded by hand, and table rows are aligned by eye. Include blocks are grouped inconsistently. Because of this, running the project's formatter over any file rewrites large areas unrelated to the edit, which makes real reviews noisy. I want the whole tree, tests included, brought into line with the formatter's output in one pass, with no change to behaviour or test expectations.

The permission test file is a good example of the drift. In `expected_keys`, the command lists for "app", "menu", "tray" and "window" start on the same line as the plugin name. Their continuation literals are indented to line up under the opening quote, which is not how the formatter breaks a braced initializer. In `FollowTheAllowDenyPattern`, the underscore-to-dash loop puts its body on a separate line. The `JudgeCommand` table pads trailing comments with extra spaces so they line up by hand. In `RemoteGrantsMatchTheirPattern`, a `push_back` of a `Grant` runs over the column limit. The `GlobMatch` case table is aligned into columns by eye, and the widths differ from what the formatter produces. The other sources show the same habits: one-line free functions, multi-line loop bodies, long `fmt::format` calls, and an include block that separates `<fmt/format.h>` from the GTK headers.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. The durable fix is to run the formatter over every file once and commit the result. Hand-tuning each spot would give another style that the next formatter run undoes. The existing code hints at one alternative, which is to keep the column-aligned look of tables like the glob cases. That would need formatter exemptions scattered through the tree, and I would rather accept the formatter's own alignment of those initializers.

The main thing to check is that the change is layout only. In `expected_keys`, the "app", "menu", "tray" and "window" groups are each built from adjacent string literals. Breaking them differently only matters if the text inside the quotes stays exactly the same. The trailing space before each closing quote is what keeps words like "register_listener" and "remove_listener" apart once concatenated. If one of those spaces were lost, the expected key set would silently change. So I compare the literal contents rather than trusting a quick look. The same applies to the `JudgeCommand` comments: only the whitespace before `//` should change, never the comment text or the row values.

The include reordering in the GTK application source is the one place where layout touches semantics. `<fmt/format.h>` now comes before `<gtk/gtk.h>` and `<webkit2/webkit2.h>` in a single block. This is probably harmless, since each header should stand alone, but it needs a real build to confirm. Elsewhere the formatter expands namespace-scope one-liners such as `Plugin::setup`, `Plugin::handle`, `lower` and `WebWindow::app` into full bodies. It leaves short in-class definitions like `log_dir` on one line where they fit. It also collapses short single-statement loops onto one line, which matches the loop change in the test.

Nothing else in the code should need to change. The permission manifest builder gets the same mechanical treatment, including its `words` loop and its `manifest` and `fmt::format` calls. Its command strings keep the same words, so the manifests and the permission set they build should stay as they are. I run the formatter over the whole tree rather than only the files I notice, so that a later run finds nothing left to change.

No new test is needed. The existing suite is the check: `PermissionManifests`, `JudgeCommand` and `GlobMatch` must pass with exactly the same expectations, which shows the reshaped tables still hold the same data. A formatter dry-run in CI is probably worth adding afterwards to stop the drift coming back, but whether one already exists still needs a look.